When a program fails to start, the shell's spawn starter reports "no program named" or "unknown error" in English only. Those reasons reach the user, so they should be translatable like the other user-facing messages being prepared for translation across the project.

SpawnStarter::Spawn returns a std::unexpected reason in two cases. One is an empty argv, or an empty first element, which gives the literal "no program named". The other is when g_spawn fails, which gives GLib's error->message, or the literal "unknown error" if no GError came back. Both literals are built as plain std::string. So they stay in English while the rest of the interface moves to text::Tr, and they are probably missed by any string extraction.

I'll include text/tr.h and run both literals through text::Tr. Neither has a variable part, so text::Fill isn't needed. In the ternary, Tr's result has to be a std::string for both branches to convert cleanly, and I expect it is, since it is already returned as a std::string reason. The GLib message itself is passed through unchanged. It comes from GLib and isn't ours to translate here. A test should check that an empty argv still yields the English "no program named" when no translation is loaded.